The Results tests define a private helper, OnInformation, that runs an action when the engine reports a particular information text. Other test suites need the same hook. It should live in shared test support so there is one definition instead of copies in each test file.

Today OnInformation saves modCallBack::EngineCallbackTable, stores the target text and action in static members, points the table's information entry at its own Information function, and re-registers the table through YRB07. Information runs the action only when strcmp finds an exact match, and always returns 0. The destructor clears the statics, restores the saved table and registers it again. Copying is deleted. Because the text and action are static, only one instance can be active at a time; nesting two would overwrite the first and then clear both. The helper has nothing specific to Results tests, so keeping it local to this file would force copy-paste elsewhere.

I will take the class out of this file. I still need to check that any test here that uses OnInformation now gets it from the shared TestHarness include, and that the <functional> and <cstring> includes are still needed or can go. The behaviour should stay exactly the same: exact-match triggering, a return value of 0, and the table being restored and re-registered when the object leaves scope, so later tests see the original callbacks. The existing Results tests that use the hook should pass unchanged. A focused test should pin that a non-matching text does not fire the action and that the callback table is back in place after destruction.